The zonefuse test HeapLimitReportsOutOfMemory fails in the AddressSanitizer build. It runs under an address-space limit, so the sanitizer's allocator fails before the code under test can report out-of-memory. The sanitizer build should pass while normal builds keep running this test.

HeapLimitReportsOutOfMemory asks for 4,000,000 regions with a huge input, expecting the limit to trip inside the fuse code. The surrounding comment says that either way the working memory is released and no array is left, which the fixture checks. Under AddressSanitizer this premise breaks. Its allocator reserves shadow memory and its own arenas, so an address-space limit makes ASan itself fail first, and the path being tested is never reached. What the test checks has no meaning in that build.

The plain fix is to skip the test when built with ASan. I'd rather read a shared compile-time flag, testing_support::kAddressSanitizer from sanitizers.hpp, than put raw __has_feature or __SANITIZE_ADDRESS__ checks in this file. Other sanitizer-aware tests, such as the new kernel overflow test, can then reuse the same flag. GTEST_SKIP with a stated reason keeps the skip visible. Non-ASan builds must still run the test unchanged, so the flag has to be false there. I still need to check the header's detection on both GCC and Clang.